The folder-trimming routine always deletes files through the real filesystem call. That makes its skip-and-continue path for undeletable files impossible to exercise without real locked files. Callers and tests should be able to supply their own deletion behaviour, while existing callers keep working unchanged.

Today kernel_trim_folder finds the least recently accessed file matching the pattern and deletes it with io_delete_file. It stops once the total is at most limit or no candidate remains. When a delete fails, it records the name in skipped so the file is passed over. Once TRIM_SKIP_MAX names are recorded, a further failure makes it return. That failure path is the part I want to test, and it is hard to trigger when the deletion call is fixed. I'll add a function-pointer parameter, RemoveFile, returning 1 when the file is gone, and default it to nullptr in the header. Inside the function a null pointer falls back to io_delete_file, so existing call sites probably need no edits, though I should check them.

A plain function pointer keeps the interface C-like and cheap, matching io_delete_file's shape. A test should pass a remover that always fails and confirm the loop ends after the skip limit. It should also pass one that fails for a single name and confirm the remaining oldest files are still removed down to limit.